Archive pictures are now browsable, so a folder of planetary archive files shows a raw ".IMG" and its detached ".LBL" label as two separate entries. Both open the same picture, which doubles every product in the list and makes stepping through the folder confusing. Such a pair should appear once, as its ".IMG", whatever the letter case of either name. A label that has no picture beside it should still be listed.

Right now FileList::Read gathers the name of every regular file in the directory and passes the vector to Assign, which sorts it. The picture-name check appears to claim ".IMG" and ".LBL" now, so both halves of a detached pair end up in the list. The reader resolves a raw ".IMG" to its ".LBL" without regard to case, so the list should match stems the same way. Otherwise "A.IMG" beside "a.lbl" would still show twice. My plan is a static DropDetachedLabels that runs in Read before Assign, and only when the read succeeded. It folds each name, collects the stems of names ending in ".img", sorts them, and removes every ".lbl" whose folded stem is found by binary search. That keeps it close to n log n and avoids folding at every comparison, the same idea SortIgnoringCase already follows. Assign stays as it is, so callers that set names directly get them unchanged.

Edge cases: a bare ".lbl" or ".img" has an empty stem, so I require a name longer than four characters. "D.IMG.bak" and "E.LBL.txt" must not match. A label whose stem differs from every picture stays listed. Tests should cover mixed case and these near misses on the static function. A temporary directory should confirm that Read leaves the label out and keeps unrelated files. The header comment for Read needs to say this too.